Pressing F1 in the settings dialog does nothing, because the dialog opens without any help topic. The dialog should open the "Config" topic of the plugin's help file, the way the command menu has one. The dialog is also still tied to the old ANSI host. It talks to the registry directly and builds its "not a number" message from OEM text. Instead it should work through whatever host the plugin runs under, so one settings dialog serves every host. Labels and field text, including non-ASCII input, must still show correctly, and the same values must still be stored on OK.

Today ConfigureSettings calls RunDialog with a null help topic, so F1 has nowhere to go. When a field fails ParseConfigNumber, it joins GetMsg's OEM label with the raw field text and passes that to ShowMessage. On OK it calls a local StoreSettings, which writes the seven values one by one with WriteRegInt and WriteRegStr. Every one of these calls belongs to the 1.x host layer, and that layer is moving under a host/ansi path. Other code is already moving onto a host object (Host()): the progress box, the selection for clipboard copy.

I'll send the dialog through Host().Dialog and pass a topic constant, "Config", which lives beside kConfigDialogWidth and kConfigDialogHeight. The message becomes wide text built from Host().Msg. The texts in the description are UTF-8 now, and the 1.x RunDialog converts them to and from OEM itself. So the field text has to be widened as UTF-8 with a new Utf8Wide helper, not read as OEM. That also keeps non-ASCII input readable. The cancel path that puts back Template and the other fields stays as it is. The loop logic also stays: the first bad field gets focus, numbers are copied back only when all four parse, and BgColor is taken from the texts.

Saving should not know about the registry. I'd rather have a shared StoreSettings that takes the host's settings store than keep a registry writer in this file. I still need to check that the shared StoreSettings writes the same seven names Template, Blank, Cols, ColsTh, Width, Height and BgColor. The dialog test should expect HelpTopic to be "Config" instead of null. Ideally it should also check that a non-number still names its field, and that OK stores identical values.